When a user is sharing a single window through the GDI capture path and that window is closed, the share should end and the client should be told through the usual stop status. A silently frozen or blank share leaves the caller unaware that sharing is over. Wanted: closing the shared window ends the share and reports a stop status.

Window sharing starts through the scShareWindow call (23800446) with a ShareBlock that carries the window handle as a sign-extended 32-bit id plus a second value. After that, the capturer copies the window's pixels, and the tests check them with WaitForColour. What the capturer does when the handle becomes invalid needs a look. My guess is that it keeps trying to grab from a dead HWND, or captures nothing, and never reports that the share stopped. The fix belongs in the capture loop. When the target window no longer exists (IsWindow fails, or a destroy notification arrives), it should tear the share down and send the stop status through the same OnStop path that a normal stop uses. It should not invent a separate error channel, because clients already handle that status.

The test should pin down the whole sequence. It creates a topmost popup of the registered test class and shares it. It confirms frames are actually flowing by checking that the fill colour shows up. Then it calls DestroyWindow and pumps messages until the status list contains the pair (4, 1), which I take to be the stop status for this share. The pumping matters because window destruction and any posted notifications go through the message loop.